When the printable version is built, a file name holding a double quote, an ampersand or angle brackets goes into the fragments' %%FILE%% placeholder raw. This breaks the attributes and text of the output page. Such names should come out escaped and stay plain text, as table-of-contents lines already do.

In the table-of-contents formatter, CTocFormat::Fill already escapes each text before padding it. It does this through a helper, tocEscape, in the anonymous namespace, which runs HtmlEscape and then turns the double quote into &quot; because an id often ends up inside an attribute. BuildPrintableVersion does none of this. For external files it puts item.GetResourceHref() straight into %%FILE%%, and for HTML pages it puts in QFileInfo(path).completeBaseName(). The fragments use %%FILE%% both in element content and in quoted attributes like id and href, so a quote in a name ends the attribute early.

I don't want to copy the escaping into a second file. Instead I'll give the helper external linkage under a clearer name, EscapeMarkupText, declared in the header next to CTocFormat with a note on what it turns into entities. Fill keeps the same behaviour, and BuildPrintableVersion calls it at both placeholder sites. A test should rename the external file so its name holds a quote and an ampersand, remove the HTML pages, and check that the exact output carries the escaped name in the id, in the href and in the link text.